In the CsrBlockFromNdarray test for the one-by-one grid, the call to BlockGrid::from_fn is wrapped by hand instead of the way the formatter lays it out. The file should match the formatter's output so that formatting checks pass and later diffs stay small.

The OneByOneGridEqualsItsBlock test builds its grid with BlockGrid::from_fn(1, 1, ...). It passes a lambda that returns a const CsrMatrix& to the single block. Right now the lambda's body is spread over three lines, with the opening brace kept on the from_fn line. That is not what the formatter produces for a short lambda. The test's behaviour is fine. Only the layout is off, the same kind of drift being fixed elsewhere, such as the reflowed FailureCase entries in the helper tests.

I'll break the line after from_fn( and put the arguments on a continuation line, with the lambda's body on that same line. Tokens, captures and return type stay exactly as they are, so the test still checks that csr_block_from_ndarray on a one-by-one grid returns the block, with its entries in row order and explicit zeros and -0.0 kept. I'm not adding a new test, because nothing about behaviour changes.